Freeing objects costs too much on hot paths. The streaming parser creates and frees a node at nearly every unit, and each free goes through several out-of-line calls. When the per-thread storage cache is enabled, each free also asks the allocator for the block's usable size. I want the free path of an ordinary object to cost a few instructions. That covers marking its control block gone, dropping its monitor when it has none, and handing its storage back to the cache. Behaviour must not change: pins still see the object as freed, and monitors still die with their object.

Today `~TObject` is out of line in this unit. It calls `MarkBlockFreed`, which stores `kFreeing | kFreed` into the block's state with a plain store unless that value is already there. It then deletes the monitor if one was made. `operator delete` goes through `ReleaseBlock` and then `GiveBackStorage`, which is a normal function. With `RTL_KEEPS_OBJECT_STORAGE` defined, `GiveBackStorage` calls `malloc_usable_size` on every block to decide whether the block fits the kept slots. So each object freed pays for a destructor call, the allocator query, and another call. None of this work is large, but it adds up on every parse unit.

The allocator query is avoidable, because `operator new` already knows the size: it takes `kHeader + size`. If `operator delete` becomes the sized form, the virtual destructor delivers the dynamic class's size, so I can pass `kHeader + size` down to `GiveBackStorage` and record that instead. The value is what was asked for rather than what the allocator rounded up to, but the storage holds at least that much. I still need to check that `TakeStorage` only hands kept storage to requests whose size fits the recorded value. `ReleaseBlock` also runs when the last pin goes through `TControlBlock::Release`, and that path has no size. So `bytes` defaults to 0, and 0 falls back to `malloc_usable_size`. Keeping the fallback is simpler than storing a size in every block, which would grow the header. Where `RTL_KEEPS_OBJECT_STORAGE` is not defined, the parameter is unused, so I'll mark it as such. `GiveBackStorage` becomes `always_inline`, since every free reaches it.

For the destructor, I'd rather inline it into the header than make callers special-case it. `MarkBlockFreed` moves onto `TControlBlock` as `MarkGone`, with the same plain-store reasoning: the state bits are only ever added, and these two are all of them. The destructor tests for a null block, which is what an object off the heap has. The monitor test stays inline, and only the actual delete goes out of line through `_DropMonitor`. That keeps `TReentrantLock` out of the header and keeps the usual path to a load and a branch. `MarkFreed` in this unit calls `MarkGone` directly.

Once the destructor is inline, the class has no out-of-line virtual function left to give its vtable a single home. The destructor probably served that role until now. I'll define `BeforeDestruction` out of line here, empty as before, so the vtable and type info still come from this unit.

Edge cases need care. A constructor that throws before the root constructor runs still reaches `operator delete`. That call gets the size of the type being created, which matches the size `operator new` was given, and `ClaimBlock` there still collects the slot. The other case is storage returned with the size left at 0, for example from a pin: it is recorded under its usable size, which may differ from the request size the same class would record. The only cost is a missed reuse, not a wrong size. The parser's node destructor and `Definition()` get a similar treatment elsewhere. They read the pinned block's state word directly and need `TPin` to expose the block and the raw pointer.

Tests should check several things. A pin on a deleted object reports it freed. An object that locked its monitor is destroyed without leaking the lock, and a new object at the same address starts unlocked. `MarkFreed` and destruction work for an object off the heap. With the cache enabled, repeated create-and-free of one class reuses the kept storage, while a last release through a pin still returns or keeps storage correctly. Mixing classes of different sizes must never hand out a block smaller than asked.